The sources don't follow one consistent layout. Many lines in the benchmark tool and elsewhere run well past a sensible width, including long constructor calls, one-line method bodies and the usage message. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Include groups are ordered differently from file to file, and trailing comments and `switch` defaults are spaced differently. I want the whole tree formatted to a single style so that a formatter pass leaves nothing to change. That keeps future reviews free of whitespace noise. Program behaviour must stay exactly the same.

The benchmark file works, but it was laid out by hand. `cpuSeconds` returns one long expression on a single line. The `NoMessages::warn` override puts its whole body on one line. The `QMouseEvent` constructions in `pressOn`, the `openSound` call in `benchPress` and the attract-gap computation in `benchTiming` all run far beyond the width that most of the project keeps to. The empty overrides (`end`, `start`, `reseed`) and the constructors are written as `{}`. The other files show the same drift: `VirtualTimer`'s constructor body sits on one line, and the `Kind` enum is on a single line. Includes in the soak test and the program's main are not sorted. The scorefile header's closing namespace comment uses one space before `//` where other places use two.

None of this is a bug, but it costs something every time the code is touched. Each person's editor rewraps lines differently, so real edits pick up unrelated whitespace hunks. The fix is to run one formatter configuration over every source file at once and accept its output as the canonical layout. I won't hand-edit the worst offenders. A partial hand cleanup would drift again. A single mechanical pass can also be checked automatically afterwards.

I'm going with the formatter's choices rather than bending the configuration to match how the benchmark happened to be written. That means a column limit around 120, `{ }` for empty bodies, two spaces before trailing comments, short case labels merged onto one line, and sorted include blocks with system headers grouped apart from the C++ ones. Some results look a little odd, such as the `Rig` constructor's `services{...}` brace list being packed into columns. I'd still rather take that than add exceptions: the value lies in the formatter having the final say.

There are a few places where a formatting pass could change meaning, and each needs a look. The usage text in `main` gets split into more adjacent string literals. Adjacent literals concatenate, so the printed message stays byte-for-byte identical, but I'll read it back to be sure no space is lost at a split point. In the reveal test, `kNoGameYet` is deliberately built from two literals so that the question marks are never adjacent in the source. The formatter moves the second literal onto its own line, which keeps them separate, and that must stay so. Include reordering is the riskier part. In the soak test, `tests/fixture.h` now comes after `scores/scorefile.h`. In the Linux platform file, the `<c...>` headers move after the POSIX ones. If any header quietly relied on an earlier include, the build will show it, and the fix belongs in that header.

Beyond the files in this pass, every source and test file should go through the same run, so the tree ends up uniformly formatted rather than in patches. The configuration itself has to be committed alongside so the result can be reproduced. Member-initialiser order and argument order are untouched everywhere, so there are no evaluation-order surprises.

Verification is behavioural: the test suite and the benchmark modes should build and behave as before. The usage string and the cheater message should print unchanged. Running the formatter again in check mode should report no differences. That check is what keeps the tree from drifting again.